EditPadlayout and createNewPadlayout in EditorViewController each end with the same steps that put the edited layout on screen, and those copies can drift apart. Both paths should always start editing identically, helper view handling for empty layouts included.

Right now EditPadlayout deep-copies the given layout, or makes a fresh LVPadlayout, and records replace_ from the play controller. Then it marks padlayout_ editable, calls setupEditor, and either shows or hides the helper view depending on whether pads() is empty. createNewPadlayout runs the same tail after setting an object ID and a sprite name derived from replace_. That tail is duplicated, so a later fix to one copy, such as how the helper view is handled, could easily miss the other.

I'll move that tail into one public member next to setupEditor and declare it in the header with a short comment. Each entry point keeps its own setup (copying, IDs, sprite name) and then calls the new member as its last step. The order stays the same, so the caller's fields are ready before setupEditor runs. I'm not folding setupEditor itself into the new member, because it may be called on its own elsewhere, which is worth a check. A test should confirm that both paths leave padlayout_ editable, show the helper for an empty layout, and hide it for one that has pads.